The "payers with persons" list reads an entire statement into memory before it lays out a single page, so a large statement costs as much memory as the whole report. The rows should be read as the pages are laid out. The list must still come out right. Each person must stand under their own payer, even when several payers share one flat and their rows arrive in no particular order. Persons must be ordered by name within their payer, and a person whose payer does not exist must not appear anywhere. A test should pin this down.

Today `prepareReport` opens a `RecordSet` for the payers and another for the persons, then binds both through `RecordSetData`. The persons query is ordered only by `T1_ID`, then by name and `T3_ID`, which suits a list that holds every person and picks out those matching the current payer. I want both queries read through a forward-only `Report::QueryData` instead, so the persons have to be read beside the payers, in exactly the payers' order. `payersSql` orders by `FOLD(Address), Address` and nothing more. Payers of the same flat therefore tie, and their order is whatever the database gives. With a sequential read, that would hand one payer's persons to another. So `payersSql(true)` gets `T1_ID` as a final key. `personsSql` joins the persons to the same address expression from `flatAddressSql()` and orders by that folded address, then the address, then `T1_ID`, and only then by name and `T3_ID`. Because it is an inner join, a person whose `T1_ID` matches no payer drops out instead of stalling the read.

The test has to catch exactly that tie. I insert four payers with the same street, house and flat, in the scrambled order 22, 20, 21, 23. Payer 21 has no persons, which checks that an empty payer doesn't take the next one's rows. Payer 22 has two persons, and there is one orphan with `T1_ID` 99. Each person's `Relation` is set to their payer's `Numls`. Walking the placed texts, I remember the last `Numls_Memo` and pair it with each `Relation_Memo`. Filtering on the "9-" prefix keeps the fixture's other payers out. Every pair must match, and the expected sequence is 20, 22, 22, 23, in key order.

I also check that names sort within a payer: В, then А before Б under 22, then Г. I take a slice of the `PersonName_Memo` column, skipping two leading entries that probably come from the existing fixture. The expected names carry two trailing spaces, because the empty second and third name parts are concatenated with spaces. Finally, "Ничей" must not appear at all.